The rule functions of this module decide an instruction's kind by running a full isinstance check against the registered IR classes every time. They do this for every item of every list they walk, and often more than once per item: for example, is it an UnfixIR, then is it a PreIR, then is it an IRLoop. On long instruction lists this repeats the same per-type answer again and again. Within one rule call, the answer for a given Python type and IR class should be computed once and then reused. Results and behaviour must stay exactly as they are now.

Today `is_a` forwards each check to `is_instance` with a class pointer read from `reg()`. The walks call it many times. `process_plain` checks UnfixIR for each item and PreIR for each later item that is not an UnfixIR, `runs_of` checks OverlapIR for each item, and `loop_heads` builds its predicates from IRLoop and UnfixIR. Elsewhere `give_kernel`, `play_ddr` and `branch_rule` do the same inside `for_each`. Every call pays the full isinstance cost, even though the answer depends only on the object's type and the class. That is why the same lookups repeat.

I want each rule call to carry one memo object, a `TypeTests` from common/type_tests.hpp. It is created at the top of the call from a module-level `WalkTypes`, and it is passed by reference down the helpers. To index it, I number the IR classes with an enum generated from `TVK_RULES_IR_CLASSES`. A parallel constexpr array of `Registry` member pointers, built from the same macro, lets `is(t, obj, c)` fetch the live class pointer without the two lists drifting apart. I could have kept a hidden global cache inside `is_a`. But the `entry` comment says instance tests are remembered only while a bound function runs. An explicit per-call object keeps that scoping visible, so a memo never outlives the entry's scope. That is also why the comment on `is` says the object is made inside its entry's scope.

Because of this, `successor_cost` and `loop_heads` take a `TypeTests&`. `loop_heads` changes its lambdas to capture by reference, which is fine because `LoopHeads` probably uses them only while it is being built; I still need to check that. Every caller, including `real_wait_of_predecessor`, `process`, `runs_of`, `give_kernel` and the append rules, needs the extra parameter. `is_a` stays available for callers outside the walks. Tests should check that classification is unchanged for subclasses, for mixed lists, and for lists whose items are not IR at all. They should also check that two separate rule calls do not share stale answers.